The keyframer code can compute each node's world matrix at a frame. Nothing gives a node's local transform as separate translation, rotation and scale in its parent's space. The viewer's animation and a glTF export need exactly that, since glTF animates nodes by TRS channels. For objects this is just the track values. A targeted camera is harder: its orientation comes from aiming at a target plus roll, so the local rotation has to be worked out. Nodes hidden by a hide track should also be able to show as scale zero, because glTF has no visibility channel.

Today the keyframer code gives me NodeStateAt, which samples a node's tracks at a frame, and NodeWorldMatrices, which composes those into world matrices and can report hidden nodes. A consumer that wants per-node local TRS, such as glTF export or an animated viewer, would have to take world matrices apart itself. Even then it would struggle to separate rotation from scale. I want one call that returns, for every node in FNodes order, a translation, a rotation as X Y Z W, and a scale. A flag will turn a hidden node into scale zero.

For object nodes the sampled state already holds what I need: Position, Rotation as a quaternion, and Scale. I copy them straight across instead of decomposing a matrix, which avoids numerical noise and sign flips. Other nodes keep the position and the default identity rotation and unit scale. A targeted camera (Kind Camera with Target >= 0) is the awkward case. Its orientation is a world rotation built from the aim and the roll, and NodeWorldMatrices already works that out. So for such cameras I take the camera's world matrix and, if it has a parent, premultiply by the inverse of the parent's world matrix. Then I read the rotation out as a quaternion and the translation from the last column. I compute the world matrices lazily, only when the first targeted camera appears, so scenes without one pay nothing extra.

For the parent inverse I write a rigid inverse: transpose the 3x3 block and rotate the negated translation. A full general inverse would be more correct when the parent has scale, but camera parents are rare and almost never scaled. Also, a rotation block picking up scale would break the quaternion extraction anyway. I'll note in a comment that a parent's scale is not undone. For the quaternion I use the usual branch on the trace and the largest diagonal element, then normalise to absorb drift. The matrix is column-major here: M[4*col+row], so r01 is M[4] and r10 is M[1]. I must keep the index mapping consistent with that.

The header gets the T3DSLocalTRS struct with identity defaults and the declaration. I also add a frame-rate constant, since 3DS records none and both the viewer and the exporter need seconds per frame. The hide flag uses the state's own Hidden, so a node is zeroed only for its own track, not for a parent's. With glTF's parent chain, a hidden parent's zero scale hides its children anyway.

Tests should check several things. An object node returns its track values exactly. A targeted camera with no parent gives a rotation whose matrix matches the rotational part of its world matrix, and its translation equals the world position. A camera under a translated, rotated parent composes back to the world matrix. Hidden nodes return scale zero only when the flag is set. And the quaternion extraction stays right on each of its four branches, for example with 180-degree rotations about each axis.